Several prefilters each spell out their own guess at which bytes a pattern's \s might match: ASCII white space, the vertical tab, and any byte outside ASCII. The copies can drift apart. All of them, including the "with … password" check, should share one definition.

Right now may_hold_with_password walks back from each "pass" before a "word" over bytes that might be white space. It tests for '\v', is_ascii_white_space, or a byte at or above 0x80. After that walk, it asks for "with" just before the run, and the run must be at least one byte long. The same three-way test appears in the "apt" check, in the "go" edge lambda, and in the pip-install window helper. The last one even has its own named function. I am replacing all of them with one constexpr helper next to the regex support code. It takes space, the range from '\t' to '\r', and non-ASCII bytes, so it stays a superset of what the engine's \s matches.

I still need to confirm whether is_ascii_white_space covers form feed. If it does, the byte set here is unchanged and this is purely a cleanup. If it does not, '\f' now also counts, which is correct for a superset prefilter.

The loop bounds stay as they are: blank stops at zero, blank must be below word − 4, and blank must be at least 4. Tests should pin down:
- "with\vpassword" and a non-ASCII byte between the words both still return true.
- "with\fpassword" returns true.
- "withpassword" and "with-password" return false.